The shared host table builds the window pane captions ("router:1 sec", "web:port 80:5 min"), but that is desktop window text. The caption should belong to the desktop window code, while host-table and config-file tests check only host data. The caption format must stay the same.

Right now the missing-file test in this config-file suite checks each desktop default host's name, isIcmp and probeValue of 1000. It also calls desktop.table.PaneCaption(slot) and checks that the caption ends with ":1 sec". Once the host table stops formatting captions, that call has nothing to reach. I could leave a thin PaneCaption on the table that forwards to the desktop code, but then the core would still depend on window text. So I drop the caption check here and keep the data checks that decide the caption. Coverage moves to the desktop view tests, which build the caption from an entry and cover the seconds, port and long multi-byte-name forms.

The same caption checks leave the host-table and watcher tests. Across the test files the fake clock header is now included directly, probably because it is no longer pulled in through another header. That needs a look. Here the test still pins that both default hosts are ICMP at 1000 and that nothing is saved.